When the view sits in an X11 window, every frame is drawn into the view's own framebuffer and then copied into the window by an extra full-window textured draw. That costs a second pass per frame and keeps a present shader in the renderer. The engine should draw straight into the window's framebuffer, so that presenting is just the swap. Nothing visible may change: moving the view for the keyboard must still move the picture and leave black around it. Screenshots of a window must still work, through an opt-in that keeps each frame before it is swapped.

Today `swapBuffers` reads the window height and calls `presentToWindow` with `presentOffsetX()` and `presentOffsetY()`. The renderer then draws a quad with the colour texture into the window, using a small present program, and that is where the keyboard move is applied. The engine itself never knows about the offset. Once the context draws directly into the window's framebuffer, that quad and its program go away, and `presentToWindow` takes no arguments. The offset then has to live in the GL state the engine draws with.

I move the viewport and scissor box by the offset. `windowDrawOffset` reports it in GL pixels, with y negated because GL rows run bottom up. It returns false when there is no window surface or the view is not moved. `placeInWindow` shifts the current viewport or scissor box by that offset. The engine-side view calls it after `setViewPortInPoints` and `setScissorInPoints`, and `getScissorRect` subtracts the offset again, divided by the scale, so callers get back what they set. When the offset changes while state is already set, `moveWindowDrawing` applies only the difference from the previous offset to both boxes. That covers the keyboard move, attaching to a window while the view is already moved (delta from 0, 0, after taking `backingSize` as the new `m_size`), and closing the window. On close I read the offset before `detachFromWindow`; afterwards it is zero, so the boxes move back onto the view's own framebuffer.

Clearing is the visible catch. Before, the present quad covered only the moved area and the rest of the window stayed black. Now a colour clear fills the whole window with the clear colour. In `frameClear`, when the colour bit is set, a view is moved in a window and no scissor is active, I clear everything to opaque black. Then I restore the clear colour and clear only the view's rectangle at the offset, using `surfaceSize`. Finally I restore the saved scissor box and disable the scissor again, which is correct because I only take this path when it was off. If the engine has already scissored the clear, I leave it alone: its box is already placed in the window. A clear without the colour bit also passes straight through.

Screenshots need care, because after the swap the back buffer is undefined. I add an opt-in flag, off by default, through which `swapBuffers` reads the frame with `readPixels` just before `presentToWindow`. `saveScreenshot` prefers that kept frame and falls back to a live read otherwise. Closing the window drops the kept frame, since it no longer matches what the view draws. `readPixels` also forces alpha to 0xFF when reading a window surface, because the window shows its pixels opaque whatever alpha the framebuffer keeps. Without this, a screenshot could come out translucent where the user saw solid colour.

I considered keeping the offscreen framebuffer and only skipping the copy when the view is not moved. That would leave two code paths and keep the present program alive, so I prefer one path. The header comment describing the view has to change to say that in an X11 window the engine draws into the window and presenting is the swap.

Tests should pin down several things. With a moved view, a colour clear leaves black outside the view's rectangle and the clear colour inside it. A viewport set in points lands shifted by the offset, and `getScissorRect` returns the unshifted rectangle. Attaching while moved and then closing leaves the boxes where they started. A scissored clear is not widened. With frame keeping on, the saved PNG matches the drawn frame after the swap and is fully opaque; with it off, `saveScreenshot` still reads the live buffer.